When the user presses OK in the plug-in's configuration dialog, opened from its own button in the host, and the settings cannot be written to the preferences file, nothing tells the user. The host is also told that everything went well. The user should see a notice that names the file and the reason. The host should get a failure, one that marks a full disk as a disk-space failure, so it does not treat the OK as a success.

At present CustomButtons fetches the frame, or makes a black GWorld when the host gives none, and runs ConfigurePlugIn. It then releases the frame and always returns kPluginOK. Whether the dialog's OK managed to save the settings never comes back to this function. ConfigurePlugIn probably saves through SaveConfig somewhere inside, and I would rather not thread a result out of the dialog code. The preferences loader now keeps a status record that I can read through GetPrefsStatus. It holds a running count of failed SaveConfig calls, the OSErr of the last failure, and a ready-made line naming the path and the reason. I read that status once before the dialog and once after. If the failedSaves count went up, this call caused a failed save. Comparing counts means an older failure from some earlier load or dialog is not blamed on this button press.

When the count has moved, I Notify the user with saveProblem. I return kPluginOutOfDiskSpace when saveError is dskFulErr, and kPluginFailed otherwise. A Cancel writes nothing, so the count stays the same and kPluginOK stays the answer. That only works if a cancelled dialog never calls SaveConfig, which still needs a look. If several saves fail inside one dialog, only the last reason is reported, and that is fine. The frame and the black GWorld are released before the notice appears, so the modal alert does not hold them. The header comment needs a sentence about this. A test should show a save forced to fail by an injected write error giving kPluginFailed and a notice. A full disk should give kPluginOutOfDiskSpace, and a successful OK should still give kPluginOK.